The upgrade tests build older stores by undoing each upgrade step. Schema version 10 now brings stock-take, so a store of version 9 or earlier can no longer be made. Tests of upgrading from 9, and of who is granted the new stock-take right, need such stores.

makeVersion takes a current store back to an older version one step at a time, in descending order. Its static_assert still expects currentVersion to be 9, so it now fails to compile, as intended, until step 10 has its own undo. Undoing 10 means dropping the four stock-take tables pdzb, pdmx, pdjl and pdtz. It also means dropping the bdcs column that step 10 probably adds to bgypkcb. This block has to run before the version-9 one, which follows the existing order.

The subtle part is qx31. Before 10 nothing read that flag, and the upgrade decides who gets the stock-take right from qx23, whatever qx31 held. Setting qx31 to '1' for every operator gives a version-9 store in which the upgrade must visibly take the right away from some operators. The test can then check that the flag counts 3 after the downgrade, and that after the upgrade only 0001 and 0003 keep it. chainFromOlderVersions also gains a row for 9 and checks that the tables and the column come back.